Today a save-file dialog can only answer with a file-system path. Desktop file choosers can also answer with a location outside the file system, such as a remote share, which has only a URL. Such a choice is lost or misread today. The save dialog should report what the user actually chose, path or URL, so that each caller can decide what to do with it. The export feature should accept a local file URL and save to its path. Any other URL should give a clear "invalid save path" error.

Right now `Dialogs::SaveBackend` and `save_file` return `std::optional<std::filesystem::path>`, so a backend has no honest way to say "the user picked a location, but it has no local path." Forcing a URL into a path type would hide the difference from every caller. I'll make the answer a `std::variant` of a path and a small `FileUrl` struct holding the href. That makes callers handle both cases explicitly. A variant is better than a path plus a flag because it can't be misused. `FileUrl` gets a defaulted `operator==` so optional answers can still be compared in tests. `OpenBackend` stays path-only for now.

Callers have to follow. The dialog plugin's `path_answer` should answer the href for a URL and the path string otherwise. The export command should map a URL through `path_of_file_url` and fail with `kInvalidSavePath` when no path comes back. That check must happen before any download starts. Existing tests need their backends to return the new type.

Tests should pin down several things. A `file://localhost` URL with a percent-encoded space saves to the decoded path. `sftp` URLs and `file` URLs on another host are refused, and nothing is sent to the server for them. The mapping itself should accept an empty or `localhost` host, in any letter case. It should decode `%25` and UTF-8, and keep a trailing slash. It should reject a numeric host, `%00`, other schemes and bare paths.